The compaction pass looks at each 64-byte block for the same byte classes several times over. The ';' positions are found twice in the block compaction step and again for each statement end in the at-rule walk, and CSS whitespace gets its own scan even though the gap scan has already found nearly all of it. The file also keeps a private definition of what CSS takes as whitespace, which other parts of the minifier need too. I want each class found once per block and whitespace defined in one shared place, with output byte for byte the same.

Right now `run` scans each block for `gap_bytes` (layout plus ';') and masks the result down to `gaps`. `compact_block` then scans for ';' to get `layout`, and scans for ';' again further down to handle at-rule endings. `at_rule_ends` scans for the file-local `css_space` (layout or FF) to get `begins`. Inside its loop over `ends` it calls `block.any_in<just<';'>>()` once for every end it checks. Each of these is a full pass over the same 64 bytes, and the results never differ within a block.

The fix is to keep the raw result of the gap scan before any masking, call it `gap_bytes_found`, and pass it down. `semicolons` is computed once at the top of `compact_block`, used for `layout`, and handed to `at_rule_ends` together with `gap_bytes_found`. In there, whitespace becomes `(gap_bytes_found & ~semicolons)` OR a single FF scan. Since `gap_bytes` is layout or ';', removing the semicolons leaves exactly the layout bytes, so this equals the old `css_space` scan. The ';' test inside the loop reads `semicolons` instead of scanning again. I'll also parenthesise the shift-and-mask so the precedence is plain to read. Dropping the local `css_space` clears the way for a shared whitespace string beside `rule_ends`, which the comment-deletion table can use as well. A file-scope constant with the same name might also clash with that shared one, though I haven't checked.

I could reuse the already masked `gaps` instead of the raw scan. That would be wrong. `gaps` has string contents, kept-as-is bytes and everything past `length` and `limit` cleared. The old `css_space` scan had none of those masks, so using `gaps` would treat whitespace inside strings or escapes as non-space. That would shift where `begins` starts a statement. The unmasked scan keeps the old meaning; only `live` trims it, as before.

While in `at_rule_ends` I'll pass `ats` to `open_statement` directly instead of `begins & ats`. `open_statement` already ANDs `ats` with `begins` and with the lowest bit of `begins`. That lowest bit is always in `begins`, so the extra mask never changes anything. The comment above it should say "where that is in ats", since it is the first begin that gets tested against `ats`.

Edge cases to hold steady:
- FF before '@', which only the FF scan covers.
- Tabs and newlines before '@'.
- ';' inside a string or escaped: `ends` is still masked by `outside`, so an unmasked `semicolons` only gets tested at real ends.
- A statement still open across a block boundary, where the early return and the `statement_` carry-over matter.
- A gap left for the next round: `limit` excludes it from `live` just as before.

The other shared changes in the string reader (the hex-digit helper) go in alongside but don't affect this file's logic.

Tests should check that output is unchanged on a corpus with at-rules. That corpus should include `@import` with FF or tab leading whitespace, doubled semicolons with and without a following '}', semicolons inside strings, and at-rules that straddle the 64-byte boundary. A direct comparison against the current output on random CSS would pin the equivalence. `compact_text_bench` should show whether dropping the repeated scans is measurable.